The round-trip tests for synthesised Runlogix passes only check that the run notes carry the timing slip. Nothing checks that the speed and distance channels computed from the synthesised samples agree with that slip. A pass can therefore look right in its notes while its driveshaft distance and speed are off. With the extended (beta) calculations enabled, the driveshaft distance should reach each mark at the slip's E.T., counted from a zero point at the launch. The driveshaft speed there should match the slip's MPH. Opening the file should produce no messages except the missing vehicle weight.

Today the synthesiser writes the Version record, the configuration memory, the interleaved sample packets and the run notes. The run notes' E.T.s are meant to count from the launch, but the logfile has no zero point to anchor them. That makes it impossible to compare a slip time with a sample index. Alongside this, the synthesiser now records the zero point at the last millisecond the transbrake holds the car, exposes it as zeroMs (-1 when the recording ends first), and writes the zero-time records before the notes. The logfile now builds derived channels when it opens a session. So the test needs to open the synthesised bytes with enableBeta set and compare channels against the slip.

In the test I open the bytes, assert that zeroMs is positive, and check that GetZeroOffset equals it. That proves the zero point the synthesiser writes is the one the reader uses. I also need a small helper that maps an elapsed time to the sample index zeroMs plus the rounded milliseconds. It reads the channel's sample, expects it to be valid, and divides by 10000, which I take to be the fixed-point scale these channels use. That scale still needs checking against the channel's decimals.

CID_X_DRVSHF should read 60, 330, 660, 1000 and 1320 feet at the matching E.T.s, and CID_V_DRVSHF should read the 660 and 1320 MPH. I allow a tolerance of 0.5 because of millisecond rounding and the speed-based integration. Checking intermediate marks as well as the finish catches drift that might still cancel out at the end. I also assert that exactly one message is raised and that its caption is "GetVehicleWeight". That pins down that the new zero-time records, the derived channels and any user channels open cleanly, and that the only expected complaint is the missing vehicle weight. For this I need core/cid.h for the channel ids and cmath for std::lround.